The result-page fuzzer checks only that parsing does not crash and that what the parser reports matches the articles it added. It never checks that a collection built from a page survives being saved. The fuzzer should also catch collections that write a file which fails to read back or loses articles.

Today the fuzz target parses arbitrary page bytes into a fresh collection. It then aborts if any article has number 0 or a requestId other than "Q#1", or if the error is "none" while articles were added. It does not look at the file side at all. A page can carry values the file reader rejects or truncates, such as article numbers beyond the 32-bit limit. Saving such a collection would write a file we cannot open again, and this fuzzer would never notice.

So after the existing checks I pass writeCollection(collection) to readCollection on a second Collection. That collection gets a fixed NameClock returning 1000.0 and a no-op, so the read stays deterministic. I abort if the load is not ok() or if the article count differs. The count is the cheap, robust invariant here. A byte-exact fixed point belongs to the collection-file fuzzer, which gets the same reads-without-error check. The header comment needs to state the new guarantee, and the collectionfile header has to be included.